Saving a very large picture as a bitmap file can fail when memory is short, even though the picture is already decoded and on screen. The save needs far more memory than the picture itself: it makes a copy of the picture even when the picture is not turned, then reads the whole of its pixels into another buffer of the same size before writing anything. Saving should need about the memory of the decoded picture, plus at most a turned copy when the user has turned it. Copying to the clipboard should likewise stop copying an unturned picture just to read it.

Today `SavePictureAsBitmap` calls `TurnedPictureCopy(state)` and hands the result to `WriteBitmapFile`, then deletes it. That copy is probably made whether or not the picture is turned. `WriteBitmapTo` then works out `rowSize` and `pixelBytes` and refuses anything whose `offset + pixelBytes` does not fit the 32-bit size field or whose `pixelBytes` exceeds `SIZE_MAX`. It then `HeapAlloc`s all of `pixelBytes`, pulls every scan line with a single `GetDIBits`, deletes the memory DC, and only after that writes the headers, the colour table and the pixels. So a large picture holds three full images in memory at the peak: the decoded bitmap, the turned copy and the pixel buffer. That peak is what makes the save fail.

I deal with both copies. For the turn I use `MakeRotatedBitmap` from the display geometry code, which the view already uses. When nothing is turned it hands back the decoded bitmap itself, and `FreeDisplayBitmap(turned, picture.bitmap)` deletes the result only when it is a separate bitmap. This is fine because saving only reads the bitmap. `turned && WriteBitmapFile(...)` still guards against a null result. I should check whether an empty picture can reach this point, because the clipboard path needs an explicit check on `picture.bitmap` and its size before it makes the same call. The clipboard path gets the same swap, and once it is done I need to look for any other caller of `TurnedPictureCopy`.

For the pixels I could keep one buffer and just drop the `SIZE_MAX` guard, but that keeps a whole second image in memory. Instead I read the rows through a band of at most 16 MB. The band is `(16u << 20) / rowSize` rows, clamped between 1 and `height`, so a single row wider than 16 MB still goes through one row at a time. `GetDIBits` takes a start scan and a count, and with the bottom-up header those scans run from the bottom. That matches the order the file stores its rows, so each band can be written straight after the previous one without any seeking. The old `pixelBytes > SIZE_MAX` test no longer matches what is allocated, so I remove it and leave the 32-bit file-size test in place.

The order of the writes changes. The colour table comes out of `GetDIBits` into `info.colours`, so I write the headers and the table only after the first band has been read successfully. Every band after that is just pixel bytes. The loop stops at the first failed read or write. If it fails partway through, the file is left incomplete and `done` is false, so the caller reports the failure as it does now. `GdiFlush` runs once before the loop. The memory DC is deleted after the loop, and the band is freed at the end.

The last band is shorter: `rows = std::min(bandRows, height - scan)`, and the number of bytes written is `rowSize * rows`. The `== rows` check on the return value of `GetDIBits` catches a short read. `<algorithm>` is needed for `min` and `max`. The include for the turned-picture helper goes away and the geometry header comes in.

The existing test that covers each depth with its colour table still applies, but it never spans more than one band. I add a test with a picture larger than a band: an 8192 by 600 top-down 32-bit section. That gives 32 KB rows, so 512 rows fit in a band and the picture needs two bands. Each pixel holds its row and column. The test checks that the file is exactly 54 bytes plus four per pixel, and that file row `r` holds picture row `height - 1 - r` for every row. That pins the bottom-first order and the seam between bands, and shows no rows are dropped or repeated.